Asking for a result in fixed notation can still produce an enormous string. The digits limit only bounds digits after the point, so a very large value pads out with digits before it. Such requests should fail with a clear message suggesting scientific notation, not hang or return megabytes.

Today check_digits refuses digits outside 0 to kMaxDigits, and the comment on kMaxDigits says the limit exists to avoid megabytes of padding and quadratic formatting time. Both to_text functions, the real one and the complex one, pass the number straight to str with the flags. With std::ios_base::fixed, a value with a huge exponent still prints every digit before the point, so the cap does not cover it. I plan one shared formatting helper in a common header. Both evaluators call it instead of str. It checks the integer part's length in fixed notation first and throws using a new message, kFixedTooLong, which points to scientific notation.

The helper needs the bound, so kMaxDigits moves into that common header. This header includes it, so velmora::kMaxDigits probably stays reachable for check_digits and for the fuzz target's digit choices. The fixed check probably needs care when the flags combine fixed with scientific, which str treats differently, and for zero, NaN and infinity. Tests should pin that a large value in fixed notation raises the message. Scientific or default formatting of the same value should still succeed. A value with exactly the limit of integer digits should still format.